When a program file has a line longer than the editor's 32767-character paragraph limit, opening it quietly keeps only the first 32767 characters. Nothing tells the user. A later save writes the shortened line back, and the lost text is gone with no warning. Opening such a file should show a warning that gives the number of lines cut and the first of them by line number, and says that saving will shorten them. A line whose only overflow is trailing blanks should not trigger the warning.

Today ProgramLineSplitter::takeCharacters appends only as much of each chunk as still fits under kMaxParagraphLength and drops the rest with no trace. readProgramFile returns void, so neither NcDocument::LoadDocument nor TMDIChild::LoadDocument can learn that anything was lost. EditorWorkspace::OpenEditorWindow only reports the FileError and EditorError it catches. I want readProgramFile to return a small report with the count of cut lines and the 1-based number of the first one. Each LoadDocument passes it back, and the workspace turns it into a warning through one shared message function, so the text is defined in a single place and tests can compare against it.

The cut has to be detected inside takeCharacters, because bytes arrive in chunks and the overflow of one line can span several feed calls. I set a per-line flag there and settle it in endLine, which also advances a line counter. That way a line with no line end, emitted by finish, is counted the same way. The splitter already trims trailing blanks and tabs, so an overflow made only of spaces or tabs changes nothing a save would write. I flag a cut only when the dropped part contains something other than " \t", checking each chunk's dropped part on its own.

Tests should feed the same bytes whole and in 7-byte chunks. The cases are a clean file, two long lines (the second without a line end), and a line over the limit only by blanks followed by a truly long line. Further checks cover the singular and plural messages, the empty message for no cuts, the report from a real file, and an opening test that expects a Warning and a paragraph of 32767 characters.